When a large saved file drops its written pages from the cache, the flush-and-drop step works out the byte range twice, once for the sync call and again for the drop. Compute it once, so both steps always cover the same range.

In startWriteBack, once dropsPages_ is set and writtenBack_ has moved past droppedTo_, the code first waits for that span with sync_file_range. It then hands dropCachedPages the same span. The start and length are kept as off64_t locals for the sync call, but dropCachedPages gets writtenBack_ - droppedTo_ worked out again from the members. Nothing goes wrong today, but the two calls share a range only by repetition. A later edit to one could easily miss the other.

I will hold the length once, as an unsigned n taken from the members. I will cast to off64_t only at the sync_file_range call and pass n unchanged to dropCachedPages. The guard writtenBack_ > droppedTo_ keeps n positive. Behaviour should not change at all. A test that writes past the caching threshold should check that droppedTo_ ends at writtenBack_ and that the saved contents still verify.